Turning a sort key round for a reversed sort is written out once privately for the column sorter and again by hand in the list host, and the host now needs it in a third place. I want one shared way to reverse a key so every reversed sort orders alike.

Today `fGuiListSortByColumn::sortKey` reverses its key with a file-local `reverseKey` that complements `high` and `low`. `cGuiListHost::guiListSortKey` does the same complement inline with two ternaries. The host is about to give out the cursor entry's key as well, turned round when the sort is reversed. That would make a third copy, and the copies could drift: one might also touch `whole`, or complement only one half. A file-local helper cannot reach the host, so I am moving it into the header beside `makeSortKey` as an inline `reverseSortKey`, with the same comment. The column sorter then calls that, and the host copies its own key into a local before reversing, because `keyOf` hands back a const reference to the cached key.

The reversal touches only `high` and `low`. `whole` and `usable` pass through unchanged, as in both present copies. A test should check three things. Reversing twice gives back the original key. For pairs of texts, the reversed keys order opposite to the forward ones. A reversed key from the column sorter and one from the host agree for the same column text.